When a control inside the scrolling toolbar strip appears or a label gets longer, the strip does not reflow. The content keeps its old width, the edge scroll zones stay stale, and the new items can be clipped or unreachable. The strip should re-measure and re-lay out whenever the hosted content's preferred size changes.

Right now the view installs an event filter on the hosted content widget and waits for a LayoutRequest on `content_`. It then calls `setHostedContent(content_)` to re-measure, guarded by `laying_`. The trouble is where Qt sends that event. When a widget's size hint changes, the LayoutRequest goes to the widget's parent so the parent can lay out again. The content sits inside `clip_`, so the request lands on `clip_`, and a filter on the content mostly never sees it. Watching `clip_` is also simpler. It lives for the whole life of the view, so I can install the filter once in the constructor. That drops the install/remove bookkeeping in `setHostedContent` when content is swapped or cleared.

The `laying_` guard still has to block reentry, because the relayout itself resizes things and can post more LayoutRequests to `clip_`. A test should swap in content, make a child visible or lengthen a label, process events, and check that the content width and edge-zone visibility update.